Deleting duplicates from the result window can freeze the whole window or trap the user when a disk stops answering. The check for groups that would lose every copy looks at the disk on the window's own thread, and a deletion that has started cannot be left: the window can only wait for it to finish. Checks and removals should never run on the window's thread, for the bulk, single and group deletions alike. Cancelling or closing should be able to walk away from a stuck deletion at once, keeping an accurate record of what was already removed.

Today `TImageDeleteWorker` owns its `files`, `dirs` and `selected` tables as plain members, plus a `cancelled` flag. It reports what it left only through `finished` at the very end of `doDelete`. Before a deletion, `ResultForm::groupsLosingEveryCopy` runs `DeletionCheck::losesEveryCopy` on the window's thread. That is a disk call, so one hung drive freezes the UI before anything is removed. Once the worker is running, the window can only learn the outcome by waiting for `finished`, and a worker blocked inside a removal may never send it. Closing goes through `finishBulkOnClose`, which by its name probably waits for the bulk thread.

My plan is to keep everything that touches the disk on the worker's thread. The copy count moves into the worker as the static `groupsLosingEveryCopy`, which now also takes the cancel flag. A `checkEveryCopy` slot builds each group's copies with `DeletionCheck::copiesOf`, using the files table or else the dirs table and never the similar pictures, and then emits `everyCopyChecked`. The window asks this question first and starts the removals only after the answer, which `LocalRun::removing` tracks.

To let the window leave, the tables move into a `Ledger` that the starter holds through a `shared_ptr`, so the ledger outlives the worker. I keep reference members named `files`, `dirs`, `selected` and `cancelled`, so the worker's existing code barely changes. I considered an alternative: have the worker send incremental updates and let the window keep its own copy. I rejected it because queued signals stop arriving once the receiving scope is gone, and they would lag behind a removal that is still in flight. A mutex held only while the tables change or are taken, and never across a disk call, lets the static `leave` copy the current state from any thread without waiting on a disk. `leave` sets `cancelled` before locking, so the worker stops after the member in hand. It hands over the tables with groups of fewer than two members dropped, then marks `left`.

There is one edge case. A removal may already be under way when `leave` runs, and it may succeed afterwards. The worker must then take that member out of the store itself, or it is lost from both sides. That is why I split out `removeChosen`, which checks and removes one member and reports whether it went. After `left` is set, the worker must emit nothing more to anyone. Exceptions in the check are logged, and the count is still emitted.

On the form side, `groupsLosingEveryCopy` leaves `ResultForm`. A `LocalRun` holds the road, the thread, the worker, the ledger and a scope object for receiving reports. `deletionRunning` tests `localRun`, closing calls `leaveDeletionOnClose`, and a single-shot `cancelGrace` timer leaves the deletion if cancelling does not end it soon enough. Tests should pin down several things. `leave` must return the tables promptly while the worker is held, and a removal finishing after `leave` must still vanish from the store. `groupsLosingEveryCopy` counts must be correct and must stop when cancelled. To hold the thread after `finished` before it ends, tests need a hook, `setAfterResultHook`, called on the deleting thread.